Reading an XBM image or an STX tile map from a stream that cannot report its length, such as a pipe, a socket or a RenderWare chunk stream, is not bounded by what the stream actually holds. A header that promises a huge pixel block or map, backed by only a few bytes, makes the reader reserve all of that memory before it finds out the data is missing. Such a read should fail cheaply, and well-formed data on such a stream should still read correctly. Writing an XBM record should also work on streams that cannot seek back.

Today `operator>>` for `UXbmImage` reads the header, rejects unknown types and lengths that do not match `DataLengthFor(type, width, height)`, and for uncompressed data calls `ar.CanHold(length, 1)`. It then allocates a `std::vector<uint8_t>` of the full length and reads into it. `CanHold` probably judges against the archive's total size. When the archive answers `TotalSize()` with -1, as a pipe-like stream does, that check cannot bound anything. So an 8192 by 8192 32-bit header makes the reader commit 256 MiB up front, even though only a handful of bytes follow. The STX map reader appears to have the same pattern, which is why I want to cover both in the same test.

The fix I want is to stop sizing a buffer from the count the header claims. The data should be read in bounded pieces that grow only as bytes actually arrive, so a short stream fails after a small allocation. That logic belongs in one shared helper that both the XBM and STX readers call. I also drop the `CanHold` clause from the XBM condition, because the piecewise read subsumes it. An alternative would be to keep trusting `CanHold` and refuse any read when the size is unknown. That would break legitimate reads from chunk streams and sockets, so I reject it. Another would be a hard cap on image size, but that is arbitrary and still allows large allocations below the cap.

Writing has a related problem. `operator<<` currently records `GetPos()`, writes the header and data, then seeks back to rewrite the same header and seeks to the end. The header values are all known before the data is written, so the second pass adds nothing. On a stream whose `Seek` fails the archive, as the RenderWare stream now does, it would break an otherwise good write. I will write the header once and leave it at that.

There are edge cases to keep. Compressed images still keep only their header and read no data. A failed read must leave the image untouched: empty data and zero width. The type and length checks must still fail before any read. The piecewise reader must report failure when the stream runs short, and must leave the output empty rather than half-filled.

For the test I need an archive that behaves like a pipe. It should have a `TotalSize()` of -1 and a `GetPos()` of 0, fail the archive on `Seek` and `Write`, and fail on a read past its bytes. I will feed it two inputs. The first is an XBM header promising 256 MiB with only 100 trailing bytes. The second is an STX header for an 8192 by 8192 picture with one-pixel tiles and a map entry claiming `1u << 28` bytes. The XBM read must fail with empty data, and `UStxImage::load` must return false with a null `GetMap()`.

To check memory, I will compare the process's peak RSS from `getrusage` before and after, and require the growth to stay under 64 MiB. That is far below the 256 MiB a full up-front allocation would take, and it stays robust to allocator noise. The test should also round-trip a small imported picture through the same unsized archive, written by `Stored`, and confirm that the data survives and the archive is not failed. That proves bounded reading still reassembles complete data.